On X11, a layered window whose alpha changes in only a small band of rows still gets its whole shape recomputed. Every frame scans the full picture's alpha to rebuild the run list before comparing it with the shape sent last. Large windows with small animated areas waste time on this. The shape should be updated from just the rows that changed. The result must still equal the shape of the whole new picture, and no X request should go out when nothing differs.

Today send_x11_shape calls gtk_alpha_runs over the whole shown picture into a static vector. It memcmps that against window->shape_runs and skips the request when they match. Otherwise it sends and copies the runs into shape_runs. The caller in platform_update_layered_window already knows which rectangle changed: change.y and change.height. So the shape path can take a top and bottom. I want a helper that recomputes runs only for rows top to bottom (bottom excluded) into a reused static vector, shifted by top, and splices them into the stored runs. The runs are ordered row by row, so lower_bound on y finds the old span to replace. If the new runs equal that span, it returns false and no request is sent. Storing the runs directly in window->shape_runs means the later copy goes away.

There are edge cases. top and bottom are clamped to the height. When bottom reaches the last row, every old run below it is dropped, which covers a picture that lost rows. A first send, with shape_sent false, clears the runs and uses all rows. A resize still goes through gtk_apply_shape, which becomes the full-range case. The test should start from a full scan and change rows at the top, middle and bottom, an empty range and all rows, plus a shorter picture. It should check the spliced runs against a fresh full scan, and that the helper reports a change exactly when the range is non-empty.